The downloader mode has to fetch the game package: learn its size from the server, then download it and resume from what is already on disk after an interruption. The download worker should do both through the same session facade the windows use for other transfers, reporting progress and honouring a stop request.

Today SessionApi exposes DownloadToFile, QQWebLoginUrl and WeChatWebLoginUrl among the calls that touch nothing of the session. The new download engine's FetchPackage already calls session::SessionApi::Instance().GetFileSize(url, serverSize), and it will need a ranged download that starts from the local file size. So I declare GetFileSize (taking the size by reference) and DownloadFilebyOffset, which takes the url, the wide path, the byte offset, a context pointer, a net::DownloadProgressSink and a pointer to an atomic stop flag. Both forward to the transfer code in FileTransfers.h. I keep them on SessionApi rather than having the engine include net code directly, because the header says the windows have one door. Passing the stop flag as a const pointer lets the worker's DownloadState flag be polled without a copy, and a null pointer could mean "never stop". That needs <atomic> in this header.

The ranged side now refuses any answer that is not partial content, and refuses one whose Content-Range start does not equal the expected offset, so a resumed file cannot be misaligned. Tests should cover these cases: a 200 answer to a range request, a 206 answer whose start differs from the offset, a size probe that returns 0 (the engine treats this as failure), and stopping partway through a download.